A CPU breakdown (total, windows, virtual machines, other) can be computed today but not turned into JSON, so tools that want a machine-readable report have no way to get it. It should become a JSON object with one numeric member per share. Keys must come out in a stable order, and any value that is not a real number must come out as null rather than as invalid JSON.

Right now the breakdown is only a struct of four doubles coming from compute_cpu_breakdown or cpu_breakdown_from_shares, and the project already has an in-memory JsonValue plus a JsonWriter. So the natural fit is a function that builds a JsonValue object, and the writer handles the text. Formatting a string by hand would duplicate the writer's number rules. The header only needs a forward declaration of JsonValue, and the implementation file pulls in json_read.hpp. I keep the members in key order (other, total, virtual_machines, windows) so the output is deterministic. Each member is a Float when std::isfinite holds. Otherwise I leave the JsonValue at its default, which I expect is null; that is worth a check in json_read.hpp.

The tests should write the value through JsonWriter and compare the exact text. One checks that ordinary values print in key order with the writer's float form, such as 50.0. The other feeds NaN, infinity, -0.0 and 0.0. That pins down that the non-finite values become null and that -0.0 keeps its sign while 0.0 stays plain.